The data service accepts write statements that touch rows they never name: an UPDATE or DELETE with no WHERE of its own, INSERT OR REPLACE, REPLACE INTO, or an insert with ON CONFLICT DO UPDATE. The client never sends these forms, and one stray request could overwrite or wipe a whole table. They should be refused with a reason, and the data should stay untouched.

I am putting the check in the statement dialect, in TableWideWrite beside MapPlaceholders. It refuses a WHERE-less UPDATE or DELETE. A WHERE inside a parenthesised sub-query does not count, because only depth 0 is considered. It also refuses INSERT/UPDATE OR … and any ON followed by CONFLICT. The dialect tests cover the token rules in isolation, including words inside quoted texts, the client's own Delete * … where forms, and the WHERE hidden in a sub-query. That is not enough to show that a request through the server is actually turned away and leaves the data alone. So the server-level test RefusedRequestsSayWhyAndChangeNothing, which already checks each refused URL for a reason and an unchanged database, should get the new forms too.

I am adding Delete * From tVehicles and Update tClients set CliNom='X' through AxUpdate. I am also adding three insert variants through AxInsert: INSERT OR REPLACE, bare REPLACE INTO and the ON CONFLICT upsert. REPLACE INTO is not caught by the OR rule. It is probably refused earlier because it is not one of the four statement kinds, and I will confirm that. Keeping it here pins that down whichever path rejects it. Each entry goes through the same loop, so it needs a non-empty reason and no change to the tables.